Editing on the timeline view is not wired up. Moving the playhead, stepping frames, seeking from the scene, or finishing a mouse edit of a clip only repaints the view. The preview is never asked for the frame at the new position. A finished edit does not update the scene width, and the view does not react when the selection changes. The scene also does not know the model or the current zoom, so it cannot judge a snap distance. No snap line appears while dragging. The preview should follow every seek, step and edit, and dragging with auto-align on should show where a clip snaps.

Right now the view's constructor connects the model's timeline-changed signal to updateSceneWidth and nothing else. The scene it receives is never told about the model or the zoom, and its signals go nowhere. In slot_resetFrame, the edit and operate arguments are marked Q_UNUSED, so a seek only moves m_playhead, maybe resets the scrollbar, repaints and emits sig_moveValue. slot_frontFrameRequest and slot_backFrameRequest advance or rewind the playhead and keep it in sight. They drop the fps argument, and the back variant drops the edit type too. None of these paths asks the renderer for a frame, so the preview stays stale during stepping and after seeks.

The scene is gaining mouse editing: press, move and release of clips, with snapping while auto-align is on. For the snap threshold to be in view pixels, it needs the model and the horizontal scale. So in the constructor, if a scene is given, I call setModel and seed setViewScale with kStartScale. In afterZoom I push horizontalScale() to the scene before recomputing the width, so the threshold follows the zoom. I use qobject_cast there because scene() returns a plain QGraphicsScene.

The scene exposes sig_edited, sig_seek and selectionChanged, and I connect all three. After an edit the clip layout may have changed length, so I call updateSceneWidth, repaint the viewport and request the frame with EDIT_NONE at 30 fps. selectionChanged goes to slot_selectionChanged. sig_seek carries the edit type as an int, so a lambda casts it to EditType and forwards to slot_resetFrame. In slot_resetFrame I request a frame only when operate is true, so a purely visual reset does not trigger rendering. The two frame-step slots always request with the fps and edit they were given. I considered having the scene request frames itself. The view owns the playhead, though, so it is the natural place.

The snap line is drawn in drawForeground after the red playhead, still inside the painter's save and restore. When the scene's snapFrame() is not negative, I draw a cosmetic dashed blue line at timeline::toScene of that frame. A value of -1 means hidden. If the scene is not a TimeLineGraphicsScene, the cast fails and nothing is drawn. A null scene in the constructor also needs care, so every wiring step sits behind the scene check.

requestFrame itself probably lives with the new split/delete code. I should check that it takes fps and an edit type in that order, and that playheadFrame matches the 50-units-per-frame mapping used here. Tests should cover several things: a drag moves a clip by whole frames as one undo step, snapping happens only with auto-align on, and the snap line clears after release. Seeks with operate true should produce a frame request, and seeks with it false should not. Stepping forward stops at the total length, and stepping back stops at zero.